The bad-file corpus test for the editor window only opens files through the open panel. Dropping a file onto the window is another way users load media, and the corpus does not exercise it. I want each corpus entry that is a regular file to arrive as a drop on the window. Each one should still produce the "Could Not Open File" alert with its sentence, or load normally.

Right now the test's `open` helper replaces `view().openPanel` with a lambda that returns the path, then calls `openMedia()`. That covers the open panel's path, the image-or-movie decision, decoding off the GUI thread, and the alert. It never goes through the window's drag-and-drop handling, even though drop is a real entry point. A drop handler could be the part that rejects URLs or mishandles odd files before they reach the shared loading flow.

I'll branch on `QFileInfo(path).isFile()`. For regular files I build a `QMimeData` holding a local-file URL and send a `QDragEnterEvent` and then a `QDropEvent` to the window through `QApplication::sendEvent`. I send the enter event first because the window probably only accepts a drop after it has accepted the drag. Folders, FIFOs and broken links are not regular files, so they keep going through the open panel. That also keeps those cases covered. The assertion afterwards stays the same: `waitForLoad` with its 120000 timeout, followed by the existing per-case checks. I'll need the `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` includes, and I'll update the header comment to describe both routes.